The installer's file system layer works through the ANSI Win32 file API, so it uses whatever code page the machine has. The installer logic builds paths in GBK. On a system that does not use code page 936, those paths reach Windows under the wrong code page, and files land under the wrong names or cannot be found. Paths should always be read as GBK and reach Windows correctly whatever the system code page is. A folder the browser returns whose path has no GBK form should be refused with a message.

Today Win32FileSystem calls the A functions (GetFileAttributesA, CreateDirectoryA, FindFirstFileA and the rest). Its isDbcsLeadByte and ansiFromUtf8 follow the system ANSI code page. Its tests in this file assert that GetACP() is 936 before checking lead bytes and UTF-8 conversion, so they only hold on a GBK machine. The logic, though, writes GBK literals and splits paths on GBK lead bytes. That is what the fake file system does with its fixed 0x81–0xFE range and iconv "GBK". On any other code page the real layer and the logic disagree about what the bytes mean.

I plan to fix the encoding at GBK throughout. The FileSystem interface names the two hooks isGbkLeadByte and gbkFromUtf8, and its comment says paths are code page 936 bytes whatever the system uses. Win32FileSystem converts each GBK path to UTF-16 and calls the W functions. Where the conversion fails, it answers the way a too-long name would: createDirectory and createFile give ERROR_FILENAME_EXCED_RANGE, and exists, isLink and setAttributes give false. The helpers follow the switch too. WithoutTrailingBackslash takes a wstring, and NewFile takes the wide name. Switching the process code page instead would still tie correctness to the machine, so I am not doing that.

The two tests in this file that assert GetACP() == 936 no longer describe the contract, and I am removing them. GBK coverage under any code page, lead bytes and the exact conversion included (no best-fit "A" for À, and nothing for an emoji or a cut-short UTF-8 sequence), moves to CodePageTest.cpp. The header comment here should point there. The chooser should refuse a browsed folder whose path or display name cannot be held in GBK, showing the message and keeping the proposal, and its test should pin that down.